A line break pasted into a one-line text box or a grid cell is shown as a space, but the control still holds the real break. When the form is saved, that break goes into the data file and splits a line, so the file cannot be opened again. One-line boxes and grid cells should hold each break as a single space, the same as they show it. The multi-line memo must keep its lines.

Today Edit::SetText, Edit::SetCaption and StringGrid::SetCell probably store what they are given without changes. The display turns a break into a space, but Text() and Cell() still return the raw "\r\n", "\r" or "\n". The OnChange handler then passes that string to the saving code. I want to make the change at the point where the text is set, in the window layer, and use a shared one-line helper from the text-lines code. Cleaning up in each save routine would miss some paths. Doing it here keeps what the control holds, what it shows and what gets saved the same.

The rule must count "\r\n" as one break but count LF CR, CR CR LF and LF LF as two, and it must leave tabs alone. The text-lines tests fix those cases. In this file, the test checks that Text() becomes "AB CD" and that OnChange already sees the cleaned text. A trailing "\r" becomes a trailing space, SetCell cleans bare "\r" and "\n", and Memo::SetText still splits into two lines. The scenario runner also needs a paste command that can carry real breaks through the clipboard, and a scenario that saves the pasted text and opens the file again.